When a flush of the log returns, the records are supposed to already be in the log file. Today it can return while records are still held in the writer thread's buffered stream. Anyone who reads the file right after flushing may then see it incomplete. The flush should only report records once they have really reached the file.

Right now drain() opens the file in append mode and loops over the batch. After each writeRecord it bumps log.written with release ordering, and it only fcloses the file afterwards. flushLog probably waits until written catches up to some target. Because the counter moves while the records still sit in the FILE buffer, a waiter can wake and read the file before fclose has pushed the bytes out. The counter's promise is "in the file", so it has to move only after std::fclose. I could fflush after every record and keep the per-entry increment, but that costs a syscall per record for no gain. One fetch_add of batch.size() after the close is cheaper and keeps the ordering right.

The dropped notice is still written without being counted, same as now. When fopen fails the file is null and the batch is still counted. Whether writeRecord handles a null file needs a look. A test should flush, then read the file at once and check that every logged record is present.